Opening a large ledger is slow because every line is read before anything appears. The first screen should show the newest lines at once, and the rest of the ledger should arrive in the background without the view stalling. The dataset should know when it holds only the newest part and still needs the rest, so filters and sums are not answered from a partial set.

Right now a Dataset learns what it holds only through setLoadedQuery(query, stamp), which records the query and the change stamp taken before the read. Nothing tells it whether those rows are the whole answer or just the newest few. Once the store can read only the last lines of a query, the dataset has to carry that fact. Otherwise in-memory filtering and footer sums would treat a partial load as complete. I'm adding a defaulted newestOnly argument so the existing load path stays as it is. clearRows must reset the flag, and a newestOnly() accessor lets callers check it before answering anything from memory.

The rest of the ledger should be read on another thread into a separate Dataset. This dataset cannot fill itself there, so it needs a way to take over the other one's fields, columns, stored rows, orders and load facts. Its own name, writer and update table stay put, because the view is already wired to them. After that the source is closed and emptied, the sort spec is cleared, and reset and currentChanged are emitted, with the last row made current. I'll also expose keyColumn for the background reader. Tests should check that a filter gives the store's answer both during the background load and after finishNow, and that newestOnly holds once the newest lines are loaded.